The test suites compare Qt strings against bare C string literals and pass plain char pointers where Qt expects a QString, so they depend on implicit narrow-to-QString conversion. The tests should build and pass without that conversion, with every string's encoding stated explicitly.

In the postal form test, the `button` helper passes its `const char*` name straight to `findChild`. The object-name check also compares `form.objectName()` with a bare "YubinForm". Both compile only because Qt converts a narrow string to QString implicitly. The other test files have the same pattern in `join`, `startsWith`, `filePath`, `mkdir`, `keyClicks` and in `EXPECT_EQ` against literals. Probably the aim is to build the tests with that implicit cast turned off, so that no Japanese text is read with a guessed encoding. Each of these spots has to state its conversion.

I am using the existing `u()` helper, which other tests already use for Japanese strings. That keeps one idiom throughout, and I do not need to mix in QStringLiteral or QLatin1String. This file needs `tests/support/helpers.h` included to reach `u()`. The existing `QString::fromUtf8` title check is already explicit, so I can leave it as it is. Behaviour should not change at all. The build with the stricter setting is the real check, and the existing assertions should still pass unchanged.